The Browser view lets the user down in several ways. A page that keeps the engine busy for minutes (tens of thousands of pictures, say) leaves the view stuck: typing a new address or pressing Stop does nothing until the engine is free. A page that cannot be opened gives no clear reason, either in the view or in the status panel. A link that asks for a new window, or a middle-clicked link, replaces the current page instead of opening a new program window, as other desktop browsers do. The generated views also ignore the desktop's dark style.

Today every element handles a request for a new window the same way, by loading the URL in itself, because the program was built around a single window. Loading is hands-off. LoadAddress, Stop and Refresh pass straight to wxWebView. Nothing watches whether the engine acts on them, and a failed load gets no handling of our own. The generated views' user style sheet only turns off kerning and ligatures, so their text and background keep the light defaults even on a dark desktop.

The stuck-engine case matters most. When a page wedges WebKit's network process, the view does not answer a later load or Stop, and the user has nothing to fall back on. I want a watcher for the Browser view only. It hears about every load the user asks for (LoadAddress, and Refresh with the current Address()), every Stop, and every load-changed event. If the engine fails to answer in time, it gives up on the page and we show a stopped page in its place. That page is empty HTML, and the status reads "Stopped: <uri> did not answer and was closed". The generated views get no watcher, because they already restart on their own. The watcher lives behind the answerGuard_ pointer, so every call site just checks for null.

The creation load needs care. wxWebView loads an empty page when it is created, and that keeps the engine busy for a moment at start. LoadAddress therefore skips telling the watcher while creationLoadPending_ is set. In OnLoadChanged, though, I forward the event before the InCreationLoad filter returns early, because the start page's own load may begin inside that window.

For failed loads I connect load-failed on the Browser view. If the reason is a real failure, I show an error page at the failing address itself, built from LoadFailureReason, and put LoadFailureMessage in the status. Loads that were ended on purpose get no error page: a cancelled network error (Stop, or a newer load taking over), a policy error (such as a navigation turned into a download) and a plugin error. A null failing URI also gets none. Both the stopped page and the error page go through a single ShowOwnPage, which calls webkit_web_view_load_alternate_html, so the address box keeps the page the user asked for. Its status sits in comingOwnPageStatus_ until that load commits, then moves to ownPageStatus_ and is exposed as OwnPageStatus() for panel 1. LoadAddress clears the pending value, so an ordinary load that commits afterwards clears the status again.

New windows are now a Browser-view matter. I pass the URL and whether the user started it (wxWEBVIEW_NAV_ACTION_USER) to events_.NewWindowRequested, so the window side can decide what to open. Generated views keep loading such links in themselves. Middle clicks are not turned into new-window requests on their own, so I add a second decide-policy handler. It claims only navigation or new-window decisions made by mouse button 2 on a clicked link. It ignores the decision and reports the request as user-initiated. A handler that returns TRUE ends the signal, so I still need to check that DownloadWhatCannotBeShown, which is connected first, returns FALSE for these actions. Otherwise OnMiddleClick never runs. The small style change adds `color-scheme: light dark` to the generated views, so they follow the desktop theme.

The header needs the new static handlers, ShowOwnPage, the forward declarations and the new members. An end-to-end test should serve a page with a huge number of pictures next to a small one. It should check that going to the small page, and pressing Stop, both get the view back promptly. Further cases worth pinning: an unreachable address shows the error page and its status, a stopped load leaves no error page, and a middle click or window.open raises a new-window request without changing the current page.